The atomic file-writing tests cannot be built on Windows: they pull in POSIX-only headers and exercise things Windows does not have, such as Unix permissions, symbolic links and resource limits. Their expected error text also assumes forward slashes, though a Windows user sees backslashes in the path. The suite should build and pass on both platforms, keeping the existing POSIX coverage. On Windows it should also check a real situation there: another program holds the document open without sharing it, the save fails cleanly, and the old file survives intact.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests rely on POSIX behaviour. ReplacesAndKeepsPermissions checks mode bits, FollowsASymbolicLink writes through a link, and FailingWriteKeepsTheOldFile depends on a file size limit. The sync-failure tests that follow, up to AFailedSyncLeavesTheOldFileAndNoTemporary, probably use process and limit calls as well. On Windows none of this compiles. The shared FailuresNameThePathAndChangeNothing test also builds its expected message by concatenating "Unable to write to " with the forward-slash path from QTemporaryDir. That is only right if the message shows the path with native separators, which is what a Windows user ought to see.

I put the POSIX headers and the POSIX-specific tests behind a compile-time guard rather than skipping them at run time. The headers and functions don't exist on Windows, so GTEST_SKIP would not help. Rewriting those tests portably would not help either, because permissions, symlinks and rlimits have no faithful Windows equivalent. FailuresNameThePathAndChangeNothing stays shared and gets a small WriteError helper that builds the message with QDir::toNativeSeparators. On Linux that conversion is the identity, so the expectation there is unchanged. I still need to check that WriteFileAtomically itself formats the path with native separators; if it does not, the Windows run will show it. The closing of the anonymous namespace must stay outside every guard.

To give Windows real coverage, I add a test that opens the target with CreateFileW, GENERIC_READ and a share mode of 0. That imitates an editor or virus scanner holding the document. The file name is Cyrillic, so the test also covers the wide-character path through the save. I assert the handle is valid before going further. I close the handle straight after the failing save and before the expectations, so a failed check cannot leave the file locked for the rest of the test. The test then pins down four things: the exact error text, that the old content "old" is still there, that the directory lists only the original name with no leftover temporary, and that once the handle is released the same save succeeds and the file reads "new". The last check matters because it shows the failure came from the lock and that no half-finished state is left to block a retry.

One edge case is that the replace step on Windows might partly succeed, for example by writing the temporary file and then failing to swap it in. The directory-listing check catches a temporary left behind in that case. Another is a misleading message, which the exact-text comparison catches.

The rest of the suite needs the same treatment. The cp1251 test compares against glibc's iconv and can use MultiByteToWideChar with code page 1251 on Windows. The recovery store test ages files with utimensat and can switch to QFile::setFileTime. A Windows-only test file also needs shellapi.h.